The release command file keeps its own private helper for building handlers of subcommands that are not in this build yet (release list, view and download). Other command families probably need the same placeholder, and each one would end up copying it. I want a single shared way to declare an unavailable subcommand's handler. The user-facing behaviour must not change.

Right now an anonymous-namespace template, notYet<Opts>(const char*), returns a lambda with the handler signature that calls notAvailable(name). The release list, view and download subcommands use it for their .handle. The lambda stores a raw const char*. That works for string literals, but it makes the helper awkward to share, because a caller that builds the name at runtime could leave it dangling. The helper belongs beside CommandSpec, which already defines the handle signature. So I am moving it there as NotYet<Opts>(std::string). It moves the name into the capture, so the lambda owns its copy. notAvailable must accept something a std::string converts to, or the string itself. The call sites in this file are passing string literals, not a std::string, so that needs a quick check.

In this file, I delete the local template and switch the three call sites to the shared name. The arguments stay the same literals. The handlers for create and delete, performReleaseDelete for example, are explicit functions that already return notAvailable, and I leave them alone. Other command files that copied notYet probably want the same switch, and I should grep for that. A test should pin down that running release list, view or download returns the same error as notAvailable with the matching name. It should also check that the view alias "show" still reaches that handler.